The `rc` command can produce a resource script containing characters that fall outside Windows-1252. It then writes plain UTF-8, and a resource compiler reads that file in the wrong code page. This happens both with the output option and on standard output. The script should tell the compiler it is UTF-8, so translations survive compilation.

Right now runRcCommand joins the script lines. With the output option set, it calls saveOutputText. Otherwise it pushes the text through io.out, which is a text stream. encodeOutputText falls back to UTF-8 without any marker when the text does not fit Windows-1252. A resource compiler then reads those bytes in its default code page and garbles the strings. The fix belongs in the encoder, which is told what kind of output it is producing. For a resource script it puts "#pragma code_page(65001)" in front of the UTF-8. Then the CLI, the GUI window and the round-trip test all agree. The CLI passes OutputKind::ResourceScript to saveOutputText.

Standard output is the tricky case. io.out writes characters in its own codec, so the pragma and the CR LF line endings would be lost. When the stream has a device, I flush io.out so that nothing earlier gets reordered. Then I write encodeOutputText's bytes straight to the device. A stream over a string has no device, so it keeps receiving characters. Tests should pin down three things. Cp1252-only scripts carry no pragma. A script with a non-1252 character starts with the pragma in both the file and stdout. Fallback messages still go to io.err.